Closing the firmware updater while a flash is running gives no warning. The window just goes, and the flash thread is cut off wherever it happens to be. Likewise, if the serial port disappears while the updater is waiting on a question, the answer can still send work to a link that no longer exists.

Closing during a flash should first ask whether to stop. If the answer is yes, the flash should stop cleanly between two steps before the updater ends. Afterwards the technician should be told whether the device still has its application.

Today a close during a flash falls through to the default close handling. If the event loop ends, shutdown() only quits the worker thread and waits up to threadWaitMs. Nothing tells the worker to finish its current step first. An erase or write cut halfway can leave the device without an application, and the technician gets no word about it. What is missing is a state that says a flash is in progress. The window only knows that the controls were disabled.

I'll add a flashRunning flag: set when validatePackage hands the package to the worker, cleared when thread_flashEnded hears the end. closeEvent then ignores the close while flashing and asks "Stop and quit?". On yes, stopFlash logs a line and queues a stop request to the worker, so the worker ends at its next clean point. I am choosing this over waiting in closeEvent itself, or killing the thread, because the worker already reports every end through thread_flashEnded. Routing the stop through the same end, via a stopAsked flag and stopEnded, keeps a single path. stopEnded logs whether the device was left without an application or unchanged, drops the package, sets result to 0 and finishes. A real failure still gets its words. To avoid two copies of those words, I'll pull failureText out of flashFailed, and dropPackage out of reset and flashDone.

The question box runs a nested loop, so the flash can end while it is open. While askingToLeave is set, thread_flashEnded just stores the outcome in endedWhileAsking and returns. After the answer, closeEvent replays the stored outcome. If the answer was yes and the flash had already ended, there is nothing left to stop. I'll set stopAsked so the replay still ends the updater. A second close request while the question is open, or while a stop is under way, is simply ignored.

shutdown() needs the same care, because the loop can end by other means while a flash runs. If flashRunning is set and we are not already ending, I'll wait in a local QEventLoop that stopEnded quits, bounded by stopWaitMs. The worker bounds a step on the link, with an erase bounded by 30 s, so 40 s leaves margin. stopFlash is called only if no stop was asked yet. While stopWait is set, a failure goes to the log instead of a modal box, because the updater is already leaving.

Separately, a linkUp flag is set when thread_finished reports the connection up and cleared by thread_linkLost. validatePackage probably asks a question before starting the flash. If the port went away during that question, it must not start. Instead linkDropped shows the problem that was kept, resets, and reconnects when linkGone. flashDone likewise skips the APP launch if the link dropped while the launch dialog was open, since the adapter search has already begun.

Beyond this file, the worker needs a stopFlash slot that stops between steps, and TransferOutcome needs a Stopped value. Both still need to be checked or added. Tests should pin down several things. A close mid-flash asks, and "no" lets the flash finish normally. "Yes" stops it with the right log line and result 0. A flash ending while the question is open is handled once, after the answer. shutdown() after the loop ends mid-flash waits for the stop. A port lost during the pre-flash question leads to a reconnect, not a flash.